When an effects chain is applied only to get the result (the command-line render, an export), Apply still keeps a full-size copy of the original afterwards and copies the original into the owner to render it. For large photos this wastes a full-size bitmap of memory. The output must stay byte-identical.

Today Apply forces a full-resolution Update. Update starts rendering by assigning the source, which is the original bitmap, into the owner. After rendering, Apply assigns the owner back into the original so a view can keep adjusting from it. That is the right behaviour for an interactive view. A one-shot caller, though, pays for two full-size images at the moment of rendering and keeps an original it never uses. I will add a keepOriginal parameter that defaults to true, so existing callers behave as before. I also need a member flag that Update reads: when it is set and the source is the original, Update swaps the original's pixels into the owner and clears the original instead of copying. Passing the flag through Update's signature would work too, but Update is also the ordinary refresh path, so a flag that Apply sets and clears seems less intrusive.

Apply must reset the flag on both the success path and the exception path. With keepOriginal false it resets fOriginalBitmap instead of assigning into it. I will document that a failed render then leaves the owner's pixels undefined, because no original is left to retry from. The render command should pass false. A test should check that Apply(false) gives the same bytes as the normal path, both with and without enhance. It should also check that afterwards there is no original, the chain has no items, and it is still enabled.